The test that checks a wave file's existence against the library's card creates its list with waveListCreateDefault, then frees it by hand with waveListDispose at the very end. If an assertion stops the test early, the list is never freed. The list should be released automatically however the test ends, the same way other tests in the file probably already manage libraries.

Right now FileExistChecksFormatOnTheLibrarysCard keeps a raw sWaveList pointer. It gives it a card through waveListSetCard, runs waveWaveFileExistMbox over a table of file names, and only disposes the list as the final statement. Any fatal assertion, or a later ASSERT added to the loop, would return from the test before that statement runs and leak the list along with its card. I want the lifetime tied to scope. TestLibrary already wraps a list and exposes it as lib.list, so I construct it from waveListCreateDefault(), drop the trailing waveListDispose, and pass lib.list wherever list was used. I still need to confirm that TestLibrary disposes exactly what it was handed, and that it also frees a card attached later through waveListSetCard.

Nothing else in the test changes. The card tree, the B.wav data file and the cases with their shown-text checks all stay as they are, so the expected results are unchanged. The test still has to pass and should leave nothing behind when run under a leak checker.